PDFs made from jobs that carry no author (and sometimes no title) end up without one, and a filename template built from the title can come out as just ".pdf". When the document supplies no author, the fallback should be the current user's real name from the user database, as the "full name" part of the account entry, not only the login. If that lookup fails, the fallback should be an empty name rather than an error.

Today `UserName()` calls `getpwuid_r` for `geteuid()`, doubling the buffer on `ERANGE` until it reaches 1<<20 bytes, then returns `pw_name` or the numeric uid. The author fallback wants the person's name instead, which lives in `pw_gecos`. Copying the whole buffer-sizing loop into a second function would duplicate the tricky part, so I'm pulling the lookup into a template, `WithUserEntry`, inside the anonymous namespace. It runs the loop and hands the resulting `passwd*` (possibly null) plus the uid to a callback. `UserName()` keeps its behaviour through a lambda. The new `UserFullName()` takes `pw_gecos` up to the first comma, because GECOS stores name, room, phones and so on as comma-separated fields. It returns empty when the entry or the field is missing.

The vector allocation and resize can throw. Unlike `UserName`, which has a uid to fall back on, a full name is only a nicety, so I catch `std::exception` and return empty. The fallback helpers that the author and title settings now use probably call this and supply their own default when it is empty, and that still needs checking. A test should pin down that the comma cut works, that an empty gecos gives empty, and that `UserName` still falls back to the uid.